Loading a MIDI song today reads every GUS patch into memory in full, and each wave's frames are copied once more into the sample through the setters. A large patch set costs memory and time for waves no note in the song ever plays. A sample should be able to take its frames straight from the patch file, read only for the keys the song plays, with no buffer copy in between. The result must match exactly what the existing 8- and 16-bit mono and stereo setters produce for the same bytes, and a failed read must leave the sample with no playable data.

CSample takes PCM only through SetData8, SetData8Stereo, SetData16 and SetData16Stereo. Each of these takes a source pointer and goes through StorePcm, which copies the frames into a new block, converts them, writes the guard frames and builds the pitch table. That is fine when the bytes are already in memory. The patch reader, though, is moving to a source that reads pieces of the open file by offset, and with only the setters it would still have to read each wave into a temporary buffer first, just to have it copied again.

So I want a second way in. The caller passes frames, width and channels plus a callback, fill(context, block, bytes), that writes the raw frames straight into the sample's own newly allocated block. The conversion then runs in place. I am splitting StorePcm so that everything after the copy becomes FinishPcm. The setters and the new FillData then share one code path, and equality holds by construction rather than by keeping two copies of the conversion in step. The other option would be one setter that takes a read callback and an offset, but that ties CSample to the patch source. A plain function pointer with a void context keeps the sample unaware of files.

For failure, FillData returns -1 when the block cannot be allocated or the callback returns false. In both cases the sample must end up with no data. A sample that already held data, for example from an earlier SetData8, must drop it too: data goes to null and ready to 0, so no stale or half-filled block stays playable. A width the setters do not handle, such as 3, must also return -1 without calling the callback. That matters because the test passes a null context for that call. Loop mode, loopStart and loopEnd are set before the fill, and the result should match the setters for them as well.

The MIDI loader and the GUS patch reader change with this: a PatchSource carrying a memory or file variant, 64-bit wave offsets, and only the waves of played keys being read. Those are separate work. Here I only need the sample-side entry point and a test for it.

The test pins down equivalence over a spread of cases. It covers 8- and 16-bit data, mono and stereo, signed and unsigned input, amplification at 100 and at other values, and every loop mode, with a loop of 5 to 20 inside 24 frames. It uses a deterministic byte pattern and compares length, bytesPerSample, channels, loopMode, the whole steps table, and the data including the guard frames against a sample filled by the matching setter. It also checks that a sample which had data returns -1 when the read fails and ends with null data and ready 0, and that an unsupported width returns -1 with ready 0.